The test DNG writer can only produce a file holding the raw picture. Real cameras and Adobe's converter also store smaller renditions beside it: a thumbnail in IFD0, and the raw picture plus larger previews in SubIFDs. Without such files we cannot test or benchmark reading a file's first sight. The writer should be able to embed previews, as bitmaps or JPEGs, laid out as cameras write them.

Today the header describes a Dng as a single raw picture of 16-bit samples, and EncodeDng writes it little-endian and uncompressed in one strip. The bench wants a DNG whose first sight can be read from a memory map without decoding the raw data. So the fixture needs previews. I am adding a small preview description with width, height, bytes and a jpeg flag. The bytes are either a whole JPEG file or row-major 8-bit RGB, three samples a pixel. The Dng gets a vector of these, empty by default, so existing callers still get exactly the file they got before.

The layout should follow the files readers actually meet: the first preview lives in IFD0, and the raw picture and the remaining previews move into its SubIFDs. I am not inventing a simpler private arrangement, because it would test nothing real. Each picture keeps one strip, and only the raw one is promised uncompressed. Strips are still written as long as their bytes are, so the documented way to make a lying file still works.

The encoder also needs to write NewSubFileType and the SubIFDs tag, and the bench's CameraPreviews will fill in a 256-wide bitmap plus a JPEG. Tests should pin down where each preview lands, that bitmap and JPEG previews both read back intact, and that a DNG with no previews is unchanged.